The tournament lobby and its top-ten list look different from the other records windows. They use plain Qt buttons and hard-coded point sizes that ignore the chosen fonts and language. Both should follow the app's records look. Separately, the rating the server gives at the end of a tournament game is not stored with the series record.

Right now MainWindow::OpenTournament builds TournamentWindow and TournamentTopTenWindow with only the desk or the client and identity, the texts, the hooks and the parent. So neither dialog learns the font and language settings that the records windows use. I'm giving both constructors a records-options argument placed before the parent, defaulting to empty. MainWindow then passes RecordsOptions() at both call sites, the lobby itself and the top-ten hook. Inside the dialogs, those options drive the role fonts and the window-style buttons.

Since the parent slides back one position, any other caller that passes a parent positionally has to be checked. A QWidget* does not convert to the options type, so such a call probably stops compiling instead of silently going wrong. That still needs a look.

In TournamentExit I'm also setting context.serverRating to desk_->Identity().Rating before RecordSeries runs. At that point Identity() probably already holds the rating after this game, and the history entry should keep it. A test should check that RecordSeries receives that rating.